The built-in manual for the `records` commands no longer matches what the program does when the central database is unreachable or there is nothing to send. `records history` still prints this station's own records before it exits with status 3. `records export` writes no FILE in that case. `records sync` reports 0 and does not contact the central database when no records wait. The manual mentions none of this, so operators and scripts reading it get the wrong idea. The entries should describe these behaviours accurately.

The manual text built in MakeVelmoraCliManual describes each `records` subcommand. For `history` it says only that status 3 means the central database cannot be reached. That suggests the command prints nothing, yet it falls back to this station's own records. The test for an unreachable database with a password in its URL now checks that `history 9810000005` still outputs the station's own "done" record. For `export` the entry names only status 1 for bad dates and status 5 for an unwritable FILE. It does not mention status 3, or that no FILE is produced then. For `sync` it does not say that an empty queue gives 0 without contacting the central database.

I am changing only the wording in these three entries and leaving the command strings and the other entries alone. For `history` I add a separate sentence after "needs no port", because the fallback is worth stating on its own and not burying in the status list. For `export`, "status 3, and no FILE" tells a script it should not look for a partial file. For `sync`, the parenthetical about 0 explains why a sync can succeed while the database is down. I keep the existing note that the records keep waiting on status 3.

The test covers the `history` fallback. I should check that the export and sync code really behave as the new text says, probably with their own tests: no file left behind on status 3, and status 0 with output 0 for an empty queue even when the URL is unreachable.